The General rows of the entity property extension (colour, layer, linetype, linetype scale, plot style, lineweight, hyperlink, transparency) are all read and written by hand. Each row repeats its own open, kind check and conversion, unlike rows elsewhere that go through the shared field codecs. The checks drift from row to row, and transparency has no shared codec at all. I want these rows on the common get/set path so they check and present values the same way as other properties. What users see must not change: same values shown, same refusals, same side effects on vertices, layers and constrained dimensions.

Today every getter in CFxEntityPE opens the object through Readable<OdDbEntity> and wraps one accessor in a CFxVariant. It does this either through the local Read template or inline. GetLinetypeScale builds its variant with the extra false flag, GetPlotStyle converts with fx::ToQString, and GetLineweight casts to long. The setters mix three styles. Some use the local Target helper, which opens for write and compares the value's kind. Colour and lineweight go through fx::general::TakeColor and TakeLineweight. SetHyperlink instead calls CFxUtils::SetHyperLink on the object and maps its success to kApplied or kRefused. The property description and context arguments are ignored throughout.

The need is consistency. The codec-driven FieldGet and FieldSet already carry the kind, display and take logic for each value type. These rows re-implement it by hand, so a fix to, say, lineweight validation in the codec never reaches entities. The plan is to give each row its codec and a member accessor on E (OdDbEntity), and keep only what is specific to entities in small free functions in the anonymous namespace. Those pieces are the subentity flag for curves and polyface meshes in ColorTo, the dependent-layer check in LayerTo, and the constrained-dimension skip in LinetypeTo. There is no transparency codec yet, so one is needed next to Color and Lineweight. It should accept only kTransparency, as Target did, show the stored OdCmTransparency as is, and return kWrite on take. I could keep the local Read and Target helpers and just tidy them. That would still leave a second, parallel notion of "right kind" beside the codecs, so I'm dropping them.

The behaviours to keep are the subtle ones. In LayerTo, a null or erased id opens as nothing and a dependent layer is refused. I now return eInvalidInput instead of kRefused directly, so I must check how FieldSet maps a failing OdResult; probably through fx::Result, but that needs a look. I also release the layer pointer before calling setLayer, as today. For a dimension whose constraint is dynamic, LinetypeTo returns eOk without touching the linetype, which should still report as applied. Plot style and transparency setters return void on OdDbEntity, so their functions are void and FieldSet has to accept that shape.

Hyperlink is the odd row. HyperlinkOf clears the link when CFxUtils::IsHyperLink fails. The old getter returned an empty string, not an empty variant, even when the object was no entity. FieldGet will probably yield nothing for a non-entity, so GetHyperlink turns any non-string result into an empty CFxString. SetHyperlink has no accessor-shaped setter, because it goes through CFxUtils::SetHyperLink on the object. So it stays hand-written: it refuses unless Writable<E> opens and the value is a string.

Linetype scale is read through Number<kAnyNumber, false> to keep the old false flag. It is written with the default Number<>. Whether that default accepts exactly kDouble, as Target did, or other numeric kinds too, is something I still need to confirm in the codec.

Tests should pin down the old contract row by row. Each getter should return the same variant kind and value as before, and hyperlink should be an empty string for a non-entity. Each setter should refuse a value of the wrong kind. Colour on a polyline should reach its vertices. A dependent or null layer id should be refused. A constrained dimension should keep its linetype yet report success. Transparency should round-trip through the new codec.